The main window does too little with the clock. Replies come back from the clock, but nothing in the window changes: the device name, version, date, time, relay and whirlbeam state are never shown, and the alarm rows never load after connecting. Load Alarms and Save Alarms in the File menu do nothing. There is no way to start the program already connected to a given serial port. And if the clock is unplugged while its USB link is open, the link stays open and its ticks go to the serial port instead. All four should work.

Right now `DispatchReply` does only one thing: it emits `ReplyTaken` with the line. Tests listen on that signal, but nothing in the window reacts to a reply. The File menu builds `LoadAlarms` and `SaveAlarms` without connecting them, so they are dead. `HidCtlDeviceChange` ticks `Serial1` and hides the device list when `listedHidDevices_` empties, but it never looks at `UsbLinkOpen`. So a link that was open over USB keeps running, and `timer1_` keeps sending to whatever the serial choice now points at.

For replies, I keep emitting `ReplyTaken` first so current listeners see every line as before. Then I classify the line with `KindOf` and send it to one handler per kind. These are identification, version, config, end-of-read, date, time, whirlbeam status, relay, relay IR time and alarm. Kinds whose pages aren't wired yet fall through and are ignored. This is a lot of code, so I move `DispatchReply` and the handlers into a file of their own, with the alarm file handling in another. The main window file stays focused on building the window and managing the link. The config handler writes the clock's self address into the RC5 page, so `BuildPages` now has to create `Rc5Page` on `RC5Panel`. The date/time page will probably need to queue commands too. So I build the queue lambda once and pass it to both `DateTimePage` and `AlarmTable`, instead of repeating it inline.

The File menu only needs its two actions connected to `LoadAlarmsClick` and `SaveAlarmsClick`, both in the new file. Save writes one line per alarm, capped at the table's row count whatever `AlarmCount` says. Load only queues the alarm commands, and the rows change when the clock answers.

For the USB close path, the branch in `OpenButtonClick` that closes the USB link already has the right sequence. It calls `ComPort1BeforeClose`, clears `UsbLinkOpen`, sets the interval back to `kSerialTickMs`, then calls `ComPort1AfterClose`. I move that sequence into `CloseUsbLink` and call it from both places, so the two can't drift apart. In the device-change handler I close only if `UsbLinkOpen` is set, then call `UpdateLinkMenus` so the menus match. I do both before `Serial1` is ticked and the list hidden. I don't reopen on serial, because nobody asked for a serial link.

For the command line, `SelectSerialLink` does what a user does by hand: it ticks `Serial1`, runs `USB1Click` so the link choice is applied, and sets the port on `comPort_`. Opening has to wait until the window is up. `FormActivate` already runs once, guarded by `Activated`, and calls `DevListBoxClick`, so I hook in there with an `openOnActivation_` flag. I clear the flag before scheduling, then run `OpenButtonClick` through a zero-delay `QTimer::singleShot` wrapped in `Guarded`. That way activation finishes first and any exception is reported like one from a real button press.

Tests share a window-with-fakes fixture, and it moves into a support header so new test files can use it. The tests should check several things. Unplugging the last HID device while the USB link is open leaves it closed, ticks `Serial1`, and puts the timer back at `kSerialTickMs`. The deferred open happens exactly once, and only after activation. Each reply kind updates its widgets while `ReplyTaken` still fires. An unrecognised identification clears the queue and asks again with "p". Save never writes more than the table's rows.